The CLI's device jobs report too little, and one of their messages can be wrong. If a firmware upload breaks off after the end frame has gone out, the job still says no end frame was sent and the device did not take the image. In fact nobody knows whether it did.

A device that keeps answering the end frame with OK gets only the generic "ended unexpectedly".

After an accepted image, there is no way to confirm that the device comes back running the expected version. The per-device result should also carry:
- the version and CSQ read before any work,
- what was written,
- which steps were completed, config, mqtt, firmware and verify, in that order.

`StepJob::Where` decides what a failure during the upload means. Today it always ends with "no end frame was sent, the device did not take the image", however far the transfer got. Once the end frame has gone out, that statement is false: the device may be flashing already. I want `Where` to branch on what the transfer knows.
- If no end frame was sent, the current wording stays.
- If an end frame went out but was never answered, the message says it is not known whether the device takes the image.
- If there were OK answers, it gives how many end frames were sent, how many were answered OK, and that the last is still unanswered.

`OutcomeText` also needs a case for the end-frame loop. That outcome names `DeviceSession::kEndFrameLimit`, so the text states the real count instead of falling into the default.

The job also records too little about itself. The `verified_` flag is set only by the config read-back; an MQTT read-back that matches leaves no trace. I am replacing it with a `facts_` record, which `Finish` copies into every `DeviceResult`. Failures then carry whatever was learned before them.

Steps go in through `MarkDone`. It ignores a step it already holds, so verify appears once even when both config and MQTT are verified. It sorts against a fixed order of config, mqtt, firmware, verify. I sort rather than rely on call order because verify is marked from several places, and the report should read the same whatever happened first.

`GatherFacts` asks for the version and then the CSQ. An empty CSQ answer just leaves the field unset: failing an apply job over a missing report value would be wrong. The version decoding now lives inline in `VersionJob`. I am moving it into a shared `VersionText` helper, which takes bytes up to the first zero, or the whole payload if there is none, and decodes them as GBK. `VersionJob`, `GatherFacts` and the restart check then cannot drift apart.

Checking the version after an upgrade is the delicate part. The device restarts, and before it does it may still answer with the old version. So `AwaitVersion` starts a clock, and `PollVersion` asks about once a second until the deadline:
- A matching answer records `version_after`, marks verify and moves on.
- Any other answer records what was seen, then waits a full second before asking again.
- After silence it asks again at once, since the request timeout has already used up that second.

Each request's timeout is the smaller of the poll period and the time left, so no request runs past the deadline. This relies on `Request` accepting a per-call timeout, which `DeviceSession` has to provide.

At the deadline, the result depends on what came back:
- Nothing ever came back: exit with the no-answer status, stating the wait in seconds.
- Some other version was the last one seen: `Refused`, naming both versions. Only the last answer counts against the device.
- A lost serial line during polling finishes with the link-failed status.

A single request answered with the old version would have been simpler. It would misreport every device that is slow to reboot.

`ApplyJob` probably needs to call `GatherFacts` and `MarkDone` for each step. It should call `AwaitVersion` when an expected version is configured. `VersionJob` and `CsqJob` should fill `facts_` too.

Tests should pin down:
- `VersionText` with and without a zero byte, and with GBK text.
- The three `Where` wordings, driven by the end-frame counts.
- `MarkDone` ordering and deduplication when config and MQTT both verify.
- Polling that sees the old version, then the new one, and succeeds.
- Polling that hits the deadline in silence (no-answer) and after a wrong version (refused).
- Facts present on both success and failure results.